The QSO line writer has no pinned behaviour for a report longer than three characters, such as 5999. A four-character report should keep only its first three characters, so 5999 becomes 599, and the following columns must stay aligned as they do for ordinary 599 reports.

The parameterised line tests cover two-character reports (59), three-character reports (599, 559), and empty or one-character reports, which are left-aligned. Nothing covers a report wider than the three-character field. That is the risky case: if a long report is written whole, the numbers and the received call move one column to the right and the line no longer matches the fixed layout. I still need to check whether the formatting code already truncates to three characters or whether it has to be taught to do so. Either way, the outcome to pin down is truncation, not rejecting the report.

I add one more LineCase, "ReportsOf4LoseTheLast", next to the existing ones. It uses 5999 as the sent report and 5799 as the received one, with numbers 7 and 12. The expected line is identical to the ThreeCharacterReports layout with 599 and 579. Using a different report on each side shows that both the sent and received fields drop their last character, and that the right-aligned numbers after them stay where the three-character case puts them.